Each request to the agent is slow. Today the greeting goes out only once a worker has picked up the connection, so the client sits idle while the worker wakes. The client then sends its nonce, proof and request as separate writes, each needing its own wake-up to read. The wanted outcome is fewer round trips and wake-ups per request, with the refusal behaviour unchanged.

Today AcceptLoop accepts a connection, checks run.busy plus the queue size against capacity, and pushes the bare PipeConnection into run.queue. HandleClient then runs the whole server half of the protocol, greeting included. So the client cannot start computing keys and a proof until a worker thread has woken. I want the acceptor to send the greeting itself when a worker is idle, meaning busy plus queued is below the worker count. The queue then holds a pair of connection and server nonce, left empty when not greeted, and HandleClient takes that pair.

A client that will wait in the queue stays ungreeted, so a stop still refuses it without a word. Because only the acceptor pushes, the room I check under the lock is still there after Greet runs outside it. Greet returns no nonce when the server is stopping and throws when the client is gone. In that case I report the error and keep accepting.

On the client side, the nonce, proof and sealed request go out as one write. The reader buffers whatever has arrived and hands out fields from that buffer, which needs a ReadSome on the connection.

Tests should pin down three things. An idle-worker client is greeted before a worker runs. A queued client that is stopped gets no greeting. A request written in one go is still parsed correctly.